The red note in the four-point correction dialog (THosei_Frm) breaks its lines in the middle of words, such as "設\n定" and "タブレッ\nト". This makes the instructions awkward to read. The note should break only at natural phrase boundaries, matching the tidier wording in the other dialogs.

Memo1 in THosei_Frm is a read-only QPlainTextEdit with red text. Its content is a fixed string with hard line breaks, and those breaks were placed by character count rather than by meaning. Words get split across lines: 設定, タブレット, and ください becomes く/ださい. The text itself is fine. Only the positions of the \n breaks are wrong, so the fix is to move each break to a phrase boundary while keeping every character of the message. For example, 設定します goes on one line, タブレットで starts a line, and L,Hで ends one.

I could instead drop the manual breaks and rely on widget wrapping. But Japanese wrapping in Qt can still land mid-word, and the other dialogs being tidied here also use explicit, phrase-aware breaks, so I'll stay consistent with them. The longest new line is shorter than before, but the memo still needs a look to confirm it shows them without clipping or a scrollbar. A test could pin the exact text of Memo1.